Loading a DVD folder hangs when one of the disc's information files (VIDEO_TS.IFO, VTS_nn_0.IFO or their .BUP backups) is a named pipe rather than a regular file. The open waits for a writer that never comes, and because the load runs on the window's thread, the whole application freezes. Such a file should be treated as present but unreadable: the backup should stand in where it is intact, and if both copies are unusable the user should get the usual "damaged disc" message instead of a hang.

Today `ReadInfoFile` calls `DVDOpenFile` for the information file or its backup and reads up to `kMaxIfoBlocks` blocks. It returns nullopt when the open fails and returns the bytes otherwise. `ReadInfo` tries the main file first and falls back to the backup when parsing fails. `found` records whether either file exists, so `Read` can tell `DVD_ERR_NOT_A_DVD` apart from `DVD_ERR_DAMAGED`.

The hang comes from libdvdread opening the files by name. If `VIDEO_TS.IFO` is a FIFO, that open blocks until someone opens it for writing, and nothing ever will. Nothing in this path looks at what kind of file it is about to open. The check has to happen before `DVDOpenFile` is called, because once the open has started it is too late.

The project is getting a small helper, `morvdvd::DiscFileAllowed(root, name)`, which the converter side also uses before it lets libdvdread touch the title-set files. I'll use the same helper here rather than stat the file myself, so that both readers answer the question the same way. The other option would be a non-blocking open inside libdvdread itself, but that is code we don't own. Checking by name from our side is simpler and keeps working on drives and images, where the helper presumably allows everything because the image is read whole. I should check how `DiscFileAllowed` treats a missing file. It has to allow it, so that `DVDOpenFile` still returns null and nullopt keeps meaning "no such file".

To build the name, `ReadInfoFile` needs the root and the file name. Number 0 maps to `VIDEO_TS.IFO` or `VIDEO_TS.BUP`, and n maps to `VTS_%02d_0.IFO` or `VTS_%02d_0.BUP`. A 16-byte buffer fits both. That means `ReadInfoFile` and `ReadInfo` gain a root parameter, and both calls in `Read` pass `loc.root`. When the helper refuses a file, I return an empty vector rather than nullopt. The file is there but yields no bytes, so `found` becomes true, the parse of the empty bytes fails, and the backup is tried. If the backup is a pipe too, `Read` reports `DVD_ERR_DAMAGED`, not "not a DVD". That matches the wanted message. Moving the declaration of `bytes` above the open lets both paths return the same empty vector.

Edge cases: a pipe for the title set's IFO only should leave its VTS backup to carry the set, through the same fallback. If both VTS copies are pipes, the existing `DVD_REPAIR_BAD_TITLE_SET` note fires and that set's titles are skipped. The VOB files are not opened here at all. The converter's stream opener handles those, and the row is left without picture information.

The test should build a folder of symlinks to the fixture with chosen files replaced by FIFOs, then run the load under something that releases the pipes and records whether it waited. It should pin three things. With both VIDEO_TS copies as pipes, the load gives the damaged message. With only the IFO as a pipe, the backup is used and the whole title tree loads. With the VOB as a pipe, the tree loads but the first title's width is 0 while the PAL title still reads 576. In every case the load must never wait on a pipe.